When a subroutine is deleted from the program variable table, nothing tells the user whether the program still calls it. Deleting should report in the status bar how many calls now point at no subroutine, or that there were none. That way dangling calls are not discovered later at compile time.

Right now ProgramVarTable::DeleteSubroutine calls Current().Program.RemoveSubroutine(pageKey_) directly. It forwards the next page key to the main frame and says nothing about calls left behind. The same deletion happens from the function symbol table, the project tree and the program editor view. All four should tell the same story, so I'm routing each through one shared helper in core/program/subroutine_calls.h. It removes the subroutine and writes a message into a string. I'd rather not copy call-counting into each site. Here it writes into status_, which the table already hands out once through TakeStatusText.

The return value and the -1 refusal path stay as they are. So does the EvVarTablePageRemoved notification. The test should capture the block name before deleting, since the name is gone afterwards. For a program with no calls of the subroutine, it should pin the exact text "<name> deleted: the program held no call of it." A case with remaining calls deserves a test too, probably from the helper's own tests.